Two locals in the restore-bounds tests are declared const even though they are only used to produce or pass on a backup file path. The const blocks moving the string out: when it is returned or handed on, a copy is forced, and move-related lint checks flag it. The tests should let these paths move without copies, with unchanged behaviour.

In the fixture's backup helper, `file` is a const QString. It is built from `live->folder().file(...)` with a numbered "backup" name and a "db" or "dat" extension, then passed to `VacuumInto` or `PgDump`. The helper probably returns it at the end. A const local cannot be implicitly moved on return, so when NRVO does not apply the string is copied, and checks such as clang-tidy's no-automatic-move probably complain. In `StopDuringTheRowsOrTheIndexesEndsTheRestoreAtOnce`, `file` holds the result of `backupWith({punches})` and is probably later passed by value or moved into the restore call, which const also blocks.

The simplest fix is to drop const on these two locals. I am not using `std::move` on a const object, since that quietly copies anyway. I am not changing the helper's return type either, since that would ripple through callers. Nothing else in these blocks writes to `file`, so losing const does not open a path to accidental mutation. Other tests with the same pattern still need a look. Behaviour does not change, so the existing tests already cover it: backups still land at the same numbered paths, and the restore still stops promptly.